The count windows F_Rapp and F_Rapp2 each build the same three top-right commands by hand: "Autre choix", "Imprimer" and "Quitter", with French and Arabic hints. The copies can drift apart, and any fix or wording change has to be made twice. The two windows should share one definition and keep their current look and behaviour.

Today each constructor creates its own "Label3" HintLabel and declares the roles ("filtre", "imprimer", "quitter") and both hint tables. It builds an array of three std::function actions and then loops to call command() for Image2(0..2), placing each at kWidth - 2300 + i * 700 with top 100. F_Rapp and F_Rapp2 hold this block word for word. Only the parent, kWidth, the arabic flag and the three callbacks depend on the window, and the callbacks are already the same calls (cmdAutreChoix, cmdImprimer, unload).

I'll move the block into a helper in the lib::stats namespace next to command(). It takes the window, its width, the arabic flag and three callbacks. I'm passing three separate callbacks instead of an array so each call site reads clearly. The helper moves them into command(). The control names, hint texts and positions must come out exactly as before. A test should check that Image2(0), Image2(1) and Image2(2) exist at the same left offsets, carry the right hint in each language, and fire the matching action. Other count windows probably repeat this block too and need a look.